The programmer's start-up tests that keep a run open at a terminal are flaky on a busy machine. They decide the first run is ready by watching for its last remark on stdout with a 60-second limit, or by polling stderr for up to ten seconds and then sleeping a fixed 100 ms. Under load they fail or pass by chance. What is wanted is tests that wait for real evidence: the run's closing lines, and proof that it is sitting in its loop and answering a later copy. No fixed timing window should decide the outcome, only the test's overall time limit.

Today, in the second-copy test, the first run counts as ready once "REM>last remark" appears on stdout within 60'000 ms. That line comes before the run's closing output and before the SUCCESS panel on stderr, so the second copy can start before the first run is truly open. At the end of that test, a hand-written loop polls for up to 10'000 ms for stderr to end with the expected notes. The terminal-switches test polls for the panel the same way, then sleeps 100'000 µs and hopes the program has reached its loop before it checks that PRGFILEPATH is still "<missing>". All of these guesses depend on timing, and a slow machine breaks them.

ChildProcess now has a clock-free wait_for(condition). It returns true once the condition holds, or false once the process has ended and the condition still fails. It comes with wait_for_output and wait_for_errors, so I use those. For the first run I wait for the full closing text on stdout, "REM>last remark\n\n All programming steps completed.\n", and then for the SUCCESS line on stderr. That way the run has finished its script before the second copy starts. The trailing-notes loop becomes a wait_for on errors().ends_with(notes). In the switches test I replace both the loop and the sleep with wait_for_errors(c.panel) followed by test::answers_a_later_copy(install, child). That helper starts "NOSCAN /?", expects exit code 94, and waits for the open run's note that it turned the new run away. Getting that answer is the only real sign the run is in its loop. I chose it over a longer sleep because no sleep length is safe on a loaded machine.

Edge cases: if the child exits early, wait_for returns false instead of hanging, and the messages print output() or errors() so the failure can be diagnosed. A child that never exits and never reaches the condition is left to the test's overall time limit. The clock include is probably no longer needed here; I still need to check. The test should pin down that the PRGFILEPATH check happens only after the run has shown it is open, and that stdout stays exactly the earlier lines.